Closing the composer while a mail campaign is sending gives no chance to stop the campaign in an orderly way. It should ask first. Yes stops the run as Stop does: the message in flight finishes and is recorded, the server gets QUIT, and the log says the user cancelled. No leaves everything running.

To pin this down, the test has to know which messages the scripted server actually took, in order. The only helper I have now is RcptTo, which lists every recipient named in a RCPT TO command. That counts attempts, not deliveries. A message cut short after RCPT would still show up, so I can't compare it with the history rows or with the "2 of 3" the log reports. I'll add Delivered. It walks every connection's units in order, remembers the last RCPT TO recipient, and records that recipient when a unit ends with the data terminator "\r\n.\r\n". That way only messages the server received whole are counted.

The recipient parsing takes everything after "RCPT TO:", trims it, and strips the angle brackets. This handles both the spaced and unspaced forms the existing tests already check for. If a message had several RCPT commands, only the last would be kept. That is probably fine, since each campaign message seems to go to one recipient. The test can then check three deliveries when the user answers No. When the user answers Yes, it can check two, and that the first field of each history row matches the delivered list exactly.